The shop's help is a Windows help file, ruskapo.chm, expected beside the program. On Linux the desktop can rarely open it, so F1 and the help menu do little for parents and teachers. Per-control topic numbers are also ignored: F1 always opens the whole file, never the part about the focused control. What I want is an HTML guide that F1 opens at the topic for the focused control, falling back to the contents. The help menu entry should be enabled exactly when the guide is installed.

Today ShopScreen takes programFolder, and StartUp builds m_helpFile as ruskapo.chm inside it. OpenHelpTopic discards its topic argument. If the file exists, it hands the whole file to QDesktopServices. The mnuhelp action is wired to OpenHelpTopic(0), but a comment says the entry stays switched off. Nothing in StartUp ever changes its enabled state, so the menu entry is dead. F1 reaches topics through HelpKey, and those numbers go nowhere.

I'll switch to an HTML guide: an index.html plus one page per topic. The constructor and StartUp will take a helpFolder instead of programFolder, because locating that folder is main's job, probably through a small helper that searches from the application directory. An empty helpFolder means there is no guide. In that case m_helpFile stays empty and QFileInfo::exists on it returns false, so help is off. StartUp will enable mnuhelp only when the guide's index exists. The menu then reflects reality instead of a fixed designed state.

For topics, the obvious route is index.html#topic-N. But a desktop's opener may drop the fragment from a file URL, so the anchor is unreliable. Instead, each topic gets its own small page, topic-N.html, beside the index; it can lead on to the right place in the guide. OpenHelpTopic returns early when the index is missing. Otherwise it opens topic-N.html if that topic is non-zero and the page exists, and falls back to the index otherwise. Topic 0 (the menu entry) always gets the contents. The edge case I want covered: a folder holding a topic page but no index. That has to count as no guide at all, so F1 does nothing and the menu stays off. That's why the existence check is on m_helpFile and not the topic page.

The header comment, the fixture's parameter name and main all need to follow the rename. Tests should check several things. With the default nonexistent folder, HelpFile() is /nonexistent/index.html and mnuhelp is disabled. A folder with only topic-10.html leaves the entry off and F1 opens nothing. Once index.html exists, F1 on Command3 (topic 10) opens topic-10.html. OpenHelpTopic(60), which has no page, opens index.html, and triggering the enabled menu entry also opens index.html.